The demo servers platformd shows as running have made-up remote-desktop addresses, so a user can't actually open a remote-desktop session to any of them. For demos and tests, I want to be able to point every running server at a real RDP server on the command line, optionally with its administrator password.

Today main parses --port, --bind, --db, --demo, --tls-dir, --control-token, --update-file and --threads into PlatformOptions and prints Usage on bad input. Nothing ties the servers' remote-desktop address to something reachable, so a connection attempt from the console has nowhere real to go. I'll add --rdp-address and --rdp-password, each taking a value through the existing value() helper, and store them in new rdp_address and rdp_password fields. Usage gets a line that nests the password inside the address option, since a password alone means nothing.

Beyond this file, the Platform constructor applies the address under the database lock whenever rdp_address is non-empty, through a Demo helper. That helper updates every server whose state is '运行中', and it touches the password only when one is given. It also appends a "running servers connect to ..." line to the startup summary. It runs whether or not --demo seeded data, so an existing --db is repointed as well. A test should check that after startup the running servers carry the given address, that stopped ones keep theirs, and that stored passwords stay unchanged when --rdp-password is omitted.